The soil, vegetation and soil-classes screens each carry their own copy of the loop that gathers the per-sub-area input controls into a grid. The class screens also each repeat the scan that turns the checked radio buttons into a class choice. The steps repeat the same class-apply loop too. These copies differ only in names and counts, so they can drift apart. I want one shared way to do each job, with each screen behaving exactly as it does now.

Today the SoilClassesScreen constructor loops k from 1 to kSubAreas. For each sub-area it fetches five radio buttons named "optA<k>_S_<c>" through controlArray and copies them into options_. update() then walks options_ and records int(c)+1 for each checked button, leaving 0 where none is checked. SoilScreen and VegetationScreen build their line-edit grids with the same loop, using "txtSoil" and three columns or "txtVege" and two. I'll move the grid building into a template member on the screen base class, next to controlArray, since that is where control lookup already lives. It will take the column count, the widget type, the prefix and an optional suffix. The grid returned is a fixed array of 10 rows. I'll also move the checked-option scan into the input-steps helpers, so the vegetation-classes screen can probably share it as well.

The names must come out identical, "<prefix><s><suffix>_<e>" with s starting at 1, or a lookup will miss its control. The empty-suffix default has to keep the soil and vegetation names unchanged. The apply loops in soilClassesApply and vegeClassesApply should fold into one applyClassChoice call, keeping the rule that only classes 1 to 5 count and anything else stores 0. A test should pin that a sub-area with no checked option gives 0, that checking class c gives c, and that the grid maps names to the same slots as before.